Plinkum now plays sounds for mouse clicks as well as typed keys. The end-to-end test against a private X server, pulseaudio and logind covers only key sounds, so nothing shows that real clicks are heard. We want an end-to-end check with a folder pack of clicks chosen as the mouse pack. Every press and every release of the left and right buttons should be heard while clicks are on. There should be no sound for the wheel buttons, while clicks are off, after both Shifts mute Plinkum, or while the session is locked. The user-facing guarantees should hold on a real display, not only inside the engine.

The file starts Plinkum headless against a private X display with pulseaudio recording the sink. It types keys through XTEST and counts onsets in the samples it collects. It already covers muting with both Shifts, a locked session through MockLogind, and other cases. Its header comment promises only that typed keys are heard. Clicks now have a path through the engine and settings: the app-state tests use mouseClicks, mousePackID and "Same as keyboard", and the engine tests check which pack a button sounds from. Nothing yet drives a real X button press through the running app and listens at the sink.

I'll add a data-driven test, clicksAreHeard. Each row gives whether clicks are on, an optional "before" step ("shifts" or "locked"), the buttons to press, and the number of sounds expected. It writes a folder pack named "clicks" whose pack.json has left and right sounds under both "mouse" and "mouseUp", so press and release are both audible. It then clears the settings file and sets mouseClicks and mousePack to "folder:clicks" in the INI, because that is how the real app reads them. I'd rather use a folder pack than lean on whatever built-in mouse pack exists, so the expected count doesn't depend on bundled content. Left and right with releases should give 4 onsets. The wheel buttons 4 to 7 should give 0, since the wheel is not a click. The clicks-off, muted and locked rows should also give 0.

The order of steps matters for the negative rows. If nothing is heard, I can't tell silence apart from Plinkum never having started. So each row first calls typeUntilHeard to prove the pipeline is alive, and only then presses both Shifts or locks the c7 session. For the locked row, logind has to be running before Plinkum starts, with XDG_SESSION_ID pointing at c7. If dbus-daemon or python3-dbusmock is missing, the row skips with the same hint the other tests use.

Counting also needs care. After the warm-up I wait 600 ms so the key sound's tail can finish, then take a mark at m_samples.size() so only later onsets count. Each XTestFakeButtonEvent, down then up, is flushed and followed by 300 ms of collecting. That keeps onsets apart so the onset count matches the number of sounds. One more 300 ms wait lets the last sound land before QTEST compares onsets(mark) against "sounds". Without XTEST the whole test skips through canType, like the typing tests do.

The header comment should now say keys and clicks. The engine's old "button" row, which claimed that no pack has button sounds, goes away elsewhere because clicks now have packs. This test pins down the promise the user relies on: real clicks are heard from the chosen mouse pack, one sound per press and one per release. The wheel, the off switch, the Shift mute and a locked session all stay silent.